The practice features need to know how long a lesson line takes to speak before it is played, for example to time the learner's answer gap, and they need to write the spoken audio to a file. Today a voice object can only play the text aloud. Synthesis into memory exists only as a standalone call that takes a voice description, and that call ignores the voice and rate a voice object has been given. A voice object should be able to produce its speech as audio samples in memory, using its own voice and rate.

In the embedded engine, synthesizeToMemory looks up a voice by its description, checks the rate, and then builds the audio itself. It sets the sample rate to kSpeechSampleRate. It runs synthesizeVoice on the SynthesisWorker and waits, and the sample callback appends each chunk to the QVector and returns true so synthesis continues. The embedded voice object already holds its chosen voice in m_voice and its rate in m_rate. When no voice is chosen, speak falls back to defaultVoiceFor(text). However, nothing lets that object synthesise instead of play.

I want to give SpeechVoice a virtual synthesize(text). Its base version throws SpeechError, so other engines fail clearly. The embedded voice will override it. To avoid duplicating the worker-and-append code, I'll move the body of synthesizeToMemory into a helper, synthesizeVoiceToMemory(voice, text, rate), which both callers use. synthesizeToMemory keeps its own lookup and checkRate before calling the helper. The override picks the voice the same way speaking would: m_voice if set, otherwise defaultVoiceFor(text). It then calls ensureUsable on that voice so an unusable voice throws as it would when speaking. The rate is not checked again here; it is probably validated when it is set. SynthesizedAudio has to move into the general voice header so the interface can return it. It also gains durationMs, which returns 0 when the sample rate is 0.

Tests should pin down several things. A voice object with a set voice and rate produces the same samples as synthesizeToMemory with that voice's description and rate. With no voice set, it uses the default for the text's language. The returned sampleRate is kSpeechSampleRate. An unusable voice throws SpeechError. An engine without an override throws. Finally, durationMs matches the sample count times 1000 divided by the sample rate.